When the program is installed in a system location, it cannot write beside itself, so the diagnostic log never gets written and debug logging silently does nothing. The log should land in the user's state directory when the program directory is read-only, so diagnostics still work after installation.

Today DebugLogPath always returns ProgramDirectory() plus DebugLogFileName. WriteDebugLog opens that file for append and quietly returns if the open fails. For an installed copy the directory is read-only, so the open always fails and nothing is logged. A portable copy or a build directory is writable, and there the log should stay beside the program as it does now. So I pick the directory by whether the program directory is writable, falling back to the XDG state directory. I use that directory rather than a temp or config location because a log is state.

StateDirectory is documented as not created, so WriteDebugLog has to mkpath the parent of the path before opening. A fresh user with no ~/.local/state/tralvisync would otherwise still lose the log. mkpath's failure can be ignored, because the existing open check already bails out. The relative-project-argument resolution in the command-line code rests on the same writability test, so the two stay consistent. The header comment needs to mention the new location. Tests should pin down three things: a writable directory gives the program directory; a read-only one gives the state directory honouring an absolute XDG_STATE_HOME; and a relative XDG_STATE_HOME falls back to ~/.local/state.